The word counter decides whether each element belongs to the main Word vocabulary (transitional, strict or Word 2003) several times over: once when deciding whether to skip a subtree, again when classifying the element, and again at its end tag. Each decision compares the namespace against three namespace strings. On large documents this repeated work adds up. I want that decision made once per element and reused, with every count staying exactly as it is now.

In startElement, skipsSubtree calls isWordNamespace internally, and then the handler calls it again to choose between kindOf(n) and Kind::Other. endElement calls isWordNamespace(e.ns) a third time to decide whether to look at the local name at all. These are all the same answer for the same element. I'll compute `word` first in startElement and pass it to skipsSubtree as a new parameter. Its header comment will state that the argument must equal isWordNamespace(e.ns). I'll also store the flag in the Element entry pushed onto m_path. endElement then reads the flag from m_path.back() before popping, instead of testing the namespace string again. Keeping it on the path is cheaper than a second stack, and the path already pairs one entry with each open element. An empty path at an end tag gives `word` false, so that end tag is treated as non-Word. That should not occur, because every start pushes an entry. skipsSubtree checks the compatibility and AML namespaces before it looks at `word`, so those early cases are unaffected. Any other caller of skipsSubtree in the project still needs updating to the new signature.

A test should pin down that counts are unchanged for transitional, strict and Word 2003 documents. It should also check that a "t" element in a foreign namespace is still ignored at its end tag, and that fallback content and moveFrom subtrees are still skipped.